When the soak checks a converted drop, it sometimes fails with "cannot tell how long … is". This happens when the planner has no recorded length for a source and the conversion has already moved that source into a trash folder. The soak should still find out the source's length and check the result, not stop.

At the moment checkConverted first asks planner_.lengthOf(source). If that returns nothing, it measures the source with AudioSeconds at its original path only. Once a conversion has run, the source may no longer be there, because it has been moved into one of the world's trashes. The measurement then fails and the check throws. So I will build a list of places the source might be. The list starts with its original path, and then adds the stored path of every TrashEntry, across every trash in world_.trashes(), whose original matches the source. I will try each place in order until one gives a length. Looking the file up through the trash records seems better to me than guessing trash paths by name. Trying every candidate also covers a source that has been trashed more than once.

The planner should also know its own lengths where it can. An Mp3NamedWav item is an MP3 template stored under a .wav name, and a decode with an output folder makes a WAV of it. So the planner should record 0.45 for it, the length of that template. A test should convert a source the planner has no length for, so that the source ends up in the trash, and then confirm the soak measures it from the trash without throwing.